Help files whose brackets are nested deeper than the allowed limit are supposed to be rejected with a message. Today, a file can slip past that limit when one kind of quote character appears inside a string delimited by the other kind, or when a string holds an escaped quote. The brackets that follow are then miscounted. Such files should be rejected like any other over-nested file, and brackets that really sit inside strings should still never count toward nesting.

The depth check scans the raw text before the real parse, skipping over string contents so that brackets inside strings do not count toward maxHelpFileNesting. As I read it, the scanner decides it is in a string on any quote character and leaves the string on the next one, whatever its kind. So an apostrophe inside a double-quoted string, or a double quote inside an apostrophe-quoted string, flips the state in the wrong place. Everything after that is treated as string text. A file like an array holding a string made of one double quote, followed by deep nesting, then goes uncounted, and the deep nesting reaches the real parser. The fix is to remember which character opened the string and close only on that same character, still honouring backslash escapes. Simply ignoring apostrophes would be wrong if the parser accepts single-quoted strings, which the apostrophe cases probably rely on.

For tests, I add two unusable files: one with a double quote inside an apostrophe string and one with an apostrophe inside a double-quoted string. Each is followed by nested (100) and then an empty string of the other kind, which would re-close a naive scanner. Both must fail with a message and give nothing. I also reorder the usable "brackets in strings do not nest" case so the escaped quote comes before the deep brackets. That pins down that an escaped quote does not end the string early and expose those brackets to the count.